The PostgreSQL connection should send every statement on its own, through the extended protocol, with standard_conforming_strings kept on. That way a statement means on the server what the workstation's reader took it to mean. The demo server's set-up script still has to run, because it holds many statements.

Today Run sends SQL with PQexec whenever there are no binds. That lets a whole script of several statements run in one call, and CreatePostgresDemo relies on it: it joins the schema DDL, the tables and their rule triggers, and kServerRoutines into one string and hands it to Run. Once Run always goes through PQexecParams, that string would fail, because the extended protocol takes one statement per call. So the demo set-up has to call RunScript instead, which splits the text with PgStatements and runs each piece through Run. The per-row inserts stay on Run, since each one is a single statement with binds.

I would rather not keep a multi-statement path inside Run itself. That would reopen the case where a statement's text carries more than it appears to. For a test, I want the demo server to be created whole: schemas, triggers and routines all present. I also want a routine body containing semicolons to come through intact, which depends on PgStatements splitting on statement boundaries only, and that still needs a check.